Several test fixtures in the match, screen, character-select and result-stage suites each build the same world: fresh game data in a temporary folder, a recording graphics device, a silent audio device, the shipped enciphered media with decryption on, and the game's two fonts. Each one then undoes all of it by hand in its own teardown. The copies have already drifted in order and in what they reset, so one fixture can leak global state into the next test. I want one shared set-up for "game data and media as shipped" that every one of these fixtures uses.

Right now StageFixture derives from GameDataFixture and does everything else itself. In SetUp it resets the graphics context and drawing state, clears EventManager listeners, installs its own RecordingGraphicsDevice and NullAudioDevice, and turns on encryption for Texture and AudioManager. It then runs GameData::Init and loads press_start_k.fnt and upheaval.fnt into stdFont and secFont. TearDown mirrors this by hand: it clears the SoundManager spy and the ExtendedStage hooks, empties FontCache, turns encryption off, unplugs the audio device and resets the context again. ScreenFixture, CharSelFixture and ResultStageTest each carry nearly the same block, but not quite the same one. CharSelFixture never installs an audio device. ResultStageTest resets the graphics context in teardown only after GameDataFixture::TearDown. StageFixture and CharSelFixture clear FontCache; ResultStageTest does not. That drift is how leaks between tests happen.

I'll put the common part into a MediaFixture base. Its SetUp and TearDown own the devices and the reset of shared global state, and a UseGameMedia() call turns on the enciphered media, initialises GameData and loads the fonts. StageFixture then keeps only what is specific to a match: BeginRender/EndRender, AudioManager::Init and ResetState, the world and roster choice, demo mode, and the computer-player flag. I'm not folding all this into GameDataFixture, because other tests probably use that fixture for plain data work and shouldn't pay for devices and media. I'm also not writing a free helper function, because the teardown has to run in a guaranteed order, and a base class gives me that. ScreenFixture can sit on top of the same base through an AppDriver wrapper.

Ordering needs care. BeginRender must run after MediaFixture::SetUp has installed the graphics device, and AudioManager::Init needs the audio device already in place. In teardown, EndRender has to happen before MediaFixture::TearDown resets the context. StageFixture will no longer clear the SoundManager spy, the ExtendedStage hooks or FontCache itself, even though overlay_ still exists as the pause panel. So MediaFixture::TearDown has to cover all three, and I need to confirm that it does. The device size matters too. StageFixture built its device with the default constructor, while the other fixtures asked for 640 by 360. Whatever size MediaFixture chooses, I should check that no stage assertion depends on the old default. The device_ and audio_ members go away.

For tests, every existing stage, screen, character-select and result test should pass with no edits to the tests themselves. That is the main thing to pin down. It is also worth checking that a test running after any of these fixtures sees encryption switched off, no sound spy, no overlay hooks and no audio device, so the shared teardown is shown to leave nothing behind.